On the writing and choice screens, the instruction text sits centred in its box. It should start at the top-left corner and wrap from there, so that it reads as a normal block of instructions. Along with this, the exercise tests need trimming. Brittle pixel- and placement-level checks should go. The "Lösung" praise-dialog check should remain covered, but inside an existing test.

Today WritingScreen::makeInstruction sets Label2 to Qt::AlignCenter. ChoiceScreen sets no alignment on its Label2, so it falls back to QLabel's default, which centres vertically. I want both to use Qt::AlignLeft | Qt::AlignTop. For ChoiceScreen I have to set the alignment explicitly rather than rely on the default, because the default would leave short instructions floating mid-box. Word wrap stays on in both places.

On the test side, copyStripIsUnspaced scans the first 10 pixel columns of Picture1 on Form9 and Form10 for any colour other than p.back. That check depends on how the canvas happens to render the glyphs, so I drop it and its slot declaration rather than tune it. The choice tests get the same treatment. pictureChoiceFramePlacement pins exact twips rectangles, so it goes. wordChoiceRightAlwaysTold folds into wordChoiceWithTenNouns: that test turns off Bestaetigungen and still expects exactly one "Lösung" box with the "Das Wort ist richtig" text.